Logging SQL to the monitor is slower than it should be. Every statement prepended to the monitor's document makes the cursor lay out the text again partway through the insertion. When many statements are logged, this work adds up. Logging a statement should not cost a layout for each step of inserting it.

In SqlMonitor::Log I normalise line endings and move a QTextCursor to the start of the document. I insert the statement line and record m_pendingEnd. If the document was not empty, I then insert a newline. Each insertText is its own edit, so after every step the cursor lays out the changed block to find its column. That is a text layout for each step, for every statement logged. My fix is to group the insertions in a single edit block with beginEditBlock and endEditBlock, so layout happens once at the end. Either way the document receives the same text in the same order.

m_pendingEnd still has to be taken between the two insertions, and that stays inside the block. cursor.position() should still be right there, because position does not depend on layout. The revision read comes after endEditBlock, so it sees the finished edit. I am not sure yet whether one edit block also changes the undo grouping or what revision() returns; that needs a look. A test should check that the first log leaves no trailing newline, that later logs separate entries with one, and that m_pendingEnd points at the end of the newest line.